Right-to-left print jobs are laid out wrongly. A run of text wraps only when the print position passes the right margin, and a tab pushes the position rightward. On a right-to-left line the wrap should come at the left margin, and tabs should move leftward. Without that, lines overrun and columns land in the wrong place.

Today PrintRun decides the line is full by testing PrintJob.PrintX > PrintJob.RightMargin. If it is, it resets the column, starts a new line and makes sure a page is open. Tab measures the skipped spaces with PrintTextWidth and always adds that width to PrintX. Both assume the line runs left to right. When PrintRightToLeft is set, PrintX moves downward from the right margin, so the full-line test never fires and tabs step the wrong way.

I make the test depend on the direction: right-to-left is full when PrintX < LeftMargin, otherwise the old check against RightMargin stays. Tab subtracts the width instead of adding it when PrintRightToLeft is set. PrintColumn still advances to the next stop either way, because columns count cells, not dots. The companion code adds Fits, PieceLeft and Advance helpers for the same direction split. I could use Advance here too, but keeping the inline form is fine. Tests should cover a right-to-left run wrapping at the left margin and a tab that moves PrintX leftward by the measured width.